The integer-parsing code in this file does not follow the layout the rest of the project uses. A helper function body sits on one line with its signature, loops put their bodies on the same line, and if/else pairs are packed onto single lines. This makes the saturation logic in ParseInt harder to read and review. I want it reformatted to the project's style with no change in behaviour.

ParseInt trims blank characters from both ends using IsBlank. It then walks the digits, accumulates them into result with a growing place value, and marks the value as saturated when a digit no longer fits under limit. The logic is fine. The layout is the issue: IsBlank's body shares a line with its signature, both trimming while loops have their increment and decrement inline, and the two if/else pairs that set saturated or placeBeyondRange are each squeezed onto two dense lines. I am moving each of those bodies onto its own indented line. A lone if with no else stays on one line when it only returns or breaks, such as the early return 0, the non-digit break and the final saturated return. That seems to be the rule the project's formatter probably applies, and rewriting them would add noise.

This is whitespace only, so every condition, bound and branch stays exactly as it is. The existing tests for ParseInt should pass unchanged. Those tests should cover blank trimming, the empty and all-blank cases, the negative sign, and saturation to the qint64 minimum or to limit. No new test is needed. Other files may have the same layout problem and probably deserve the same pass.